The test sources no longer follow one layout. Some files use two-space indentation with opening braces on the same line. Others wrap long argument lists and string literals in their own way, and many lines run past the width used elsewhere in the project. In the Wine-prefix scan test, several assertions, registry entry initialisers and expected-record strings are far too long to read or review side by side. The whole code base, this test included, should be brought to the project's single formatting style, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The scan test for a Wine prefix is correct, but it is hard to read. The one-line helper that joins a ProblemRecord's fields runs past the width the rest of the project keeps. So do the QStringLiteral in freshPrefixRecords and the lists of file paths in ApplicationWithDeletedFilesIsReportedExactly. The same goes for the big initialiser of registry entries, several ASSERT_TRUE and ASSERT_EQ calls, and the long expected strings near the end. Other files are in a similar state. One test helper file uses two-space indentation with braces on the same line. A settings header has trailing comments aligned to a different column. A lookup test writes case labels over several lines where short ones fit on one.

Nothing here is a defect in behaviour. The need is consistency: one style, applied by the formatter across every source file. Reformatting by hand would drift again at once. So I run the project's clang-format configuration over the whole tree and accept what it produces, rather than hand-tuning this one file. Hand edits would only hold until the next automatic pass.

The main risk is in the string literals. Several expected records are split into adjacent literals, such as the SaltLong DisplayIcon record and the two gone32.dll records. Each break has to keep the " | " separators and spaces intact, because C++ joins adjacent literals with nothing in between. The break before "%2\\Uninstall\\SaltLong" comes after "Uninstall Section | ", so the space stays inside the first literal. The gone32 strings break at the same places as before and only their indentation changes. A single QStringLiteral given several adjacent literals still yields one string, so the .arg calls bind as they did.

The two range-for loops over C string paths are rewrapped. Their elements must stay in the same order, because the first loop creates the files and the second removes only a subset. The order does not affect the assertions, but keeping it makes any real mistake easy to spot. In the entries table the formatter now puts most initialisers one field per line. The two SharedDLLs rows keep the name and data packed on one line. That is the formatter's choice for those widths, and I leave it alone rather than force uniformity against the tool. Each row still has key, name, data and type in that order, and an empty type still falls back to REG_SZ in the loop that calls regAdd.

Elsewhere the same pass reindents readAll and writeAll and moves their braces. It realigns kSystem's concatenated lines, the PrefixSettings comments, the stateName switch, the FixturePrefix path list and the LookupCase struct and table. In the INSTANTIATE_TEST_SUITE_P values, several LookupCase entries now share a line. Their order and their grouping under comments stay the same, so the generated parameter indices do not change.

No test needs to change in substance. The check is that the whole suite still builds and passes with the same set of tests and the same expected record lists. A formatter that changed a literal would show up as a mismatch in the line-by-line comparison of ProblemRecords, which this test already prints readably. Running clang-format a second time should produce no further changes, which confirms the tree is stable under the configuration.